Two things about named files are wrong today. A FIFO that a program writes to takes its lines straight away, even with nobody reading the other end, and the run itself holds the read end. A shell redirection waits for a reader instead, and so should we. Second, `--check` needs to foresee what an open will do, whether it opens, creates or fails, without touching anything. It must also refuse to report a clean close when a unit's file has been removed or replaced under its name.

Today `open_file` opens a FIFO read-only and non-blocking, then clears `O_NONBLOCK`, and sets `may_write` false. When a write statement arrives, `reopen` runs the general path: it opens the name `O_RDWR` at the logical position. For a FIFO that open does not wait for a reader. The run holds both ends, so lines go into a pipe that may never be read, or that the run reads back itself. The fix belongs in `reopen`. When the unit is a FIFO and write access is wanted (not `allow_read_only`), it takes a separate path. That path closes the held read end first, or the run would be its own reader. It then opens the name `O_WRONLY` and lets the open block until a reader appears.

The blocking open can be interrupted. I loop while the open fails with `EINTR` and call `poll_signals` each time, so a signal ends the wait with its own report and not with a spurious open failure. On any other failure I report through `begin_open` with the unit's number and stored name, so the message names the file the unit held. On success the unit becomes write-only. `pos`, `len` and `committed` go to zero and `reading` is cleared. A FIFO has no position to restore, so `logical_position` is meaningless there and I skip it.

For `--check` I want a forecast that follows `open_file`'s own rules, not a second set of guesses. The export check currently calls `file_state` and stats the folder, which says nothing about permissions. My forecast trims the name the same way and treats an empty name as "open: null file name". It then asks `faccessat` with `AT_EACCESS`, so the answer holds for the effective user. A FIFO is asked about read access only, and anything else about read-write, then read. A missing non-FIFO counts as created when its folder allows write and search. Otherwise the failure is "open: " plus `strerror` of the last errno. If the folder itself is missing, that errno is `ENOENT`, which matches what the real create would say. A FIFO also carries a rewind failure, because `rewind_unit` cannot `lseek` on it. I lift "can't backspace file" into one constant so the forecast and the real rewind cannot drift apart. The export check then builds its messages from this forecast, so `forecast_export` in the other file has to change with it.

The check may still need to open units to read from them. For that I add a reading-only mode that `open_file` consults. It skips the `O_RDWR` attempt and never runs the create branch, so a missing file fails with the system's text and nothing appears in the folder. The header comment also promises that no claim is taken in this mode. I still need to confirm where claims are taken and make that path respect it.

Separately, closing a regular file whose name no longer reaches it should fail. I stat the name and compare the device and inode with those the unit records. That comparison relies on `dev` and `ino` being filled when the unit connects, and I need to verify that. A failed stat ends the run with "close" and the system error. A different file under the name ends it with "another file has taken the file's name". Pipes and unnamed units pass untouched.

Tests should pin down several things. A write to an output FIFO blocks until a reader opens it, and the reader gets every line. An interrupting signal is reported as a signal. `--check` leaves the directory listing unchanged for missing exports, unreadable ones and FIFOs, and reports the same first lines the real run stops with. Removing or replacing an output file mid-run makes the close fail.